Several tests put a GoogleTest EXPECT assertion as the unbraced body of an if statement. Such constructs can draw dangling-else or brace-style warnings, which break warnings-as-errors builds. The tests should build cleanly and read unambiguously, with their checks unchanged.

In the Latin-1 kernel comparison test, firstUnrepresentable is only checked when stats.unrepresentable is above zero. That check is an EXPECT_EQ written as the bare body of an if. GoogleTest's EXPECT macros expand to their own if/else machinery, and some compilers or linters probably flag this as an ambiguous else or a missing-brace style violation. The C API code point test does the same twice with writtenMax, once with a streamed message after the macro. I'll put braces around each body so the assertion sits in its own block.

This keeps behaviour exactly the same: the same conditions guard the same comparisons, and the streamed "found while writing" message is kept. I don't want to remove the guards or silence the warning per file. The guards matter because firstUnrepresentable is only meaningful when something was unrepresentable. No new test is needed. The existing tests must still pass, and the build must stay clean with warnings enabled. Other tests may use the same pattern and should get a quick search.